The asset list (fixed assets acquired by a chosen date) can only be printed. Its rows, numbering and totals cannot be had as data for tests or other outputs. Other lists are becoming data descriptions; this one should be able to as well, and print exactly as before.

Today printAssetList, and through it StampaSpiskaOS, probably composes the page straight onto the printer, much as the company list did before it moved to a description. That list now builds a ListReport (columns, heading, row slots, a row callback, an event pass) and prints it through drawListReport. I want the asset list to take the same path, so I declare a function that returns the list as a ListReport for a given date and include the list engine header here. The printing entry points keep their signatures and should only draw the description that function returns.

The description has to keep the selection rule. A row of AOSNOVNASREDSTVA is included when it was acquired on the date or earlier. An empty or unreadable acquisition date counts as earlier than any date, so such rows are included too. Rows are numbered and the four amounts are totalled. The row callback will likely capture `program` by reference, as the company list captures its rows, so I document that the report must not outlive it. Tests should cover a row dated exactly on the date, one dated after it, one with an empty date and one with an unreadable date. They should also check the numbering, the four totals, and that the printed output matches the current output.